The zip packer is tied to the message boxes: when it refuses to add a file to an archive it shows the information box itself, so it has to be given the feedback object and the application title. The caller cannot decide how or when the refusal is shown. While libzip writes the archive, the window gets no chance to process its events. A stop can only come from the progress dialog's Cancel button, so without a dialog nothing can stop the write. The packer should report a refusal to its caller instead, and let the caller run its event processing and ask for a stop during the write, the same way the FTP connection does.

Today `ZipPacker` holds a `Feedback&`, the application title and an optional `PackProgress*`. In `pack`, when `refusalOf` returns a text, it calls `feedback_.inform(applicationTitle_, *refusal)` and returns `PackResult::NotPacked`. During the write, `WriteWatch` does nothing at all unless a progress dialog exists. If one does, it registers both libzip callbacks: progress goes to `advance`, and the cancel check asks `cancelRequested()`. So the only thing that runs during `zip_close` is the dialog, and the only source of a stop is its Cancel button. The surrounding window never gets its turn.

The FTP connection is moving from a `std::function` hook to an `Idle*`. Each call there runs `idle()` and then asks `stopRequested()`. I want the packer to use the same object. The constructor becomes `ZipPacker(Idle*, PackProgress*)`. `pack` stops showing anything and returns a `PackOutcome`, which carries the `PackResult` and, for a refusal, the text that used to go into the box, with `PackResult::Refused`. The caller already owns the title and the feedback, so it is the right place to show the box. This also removes the packer's one reason to include `base/feedback.h`. I prefer this to keeping `Feedback` and calling its `idle()`: that would leave the packer showing message boxes, and it would give the write a different stop channel from the FTP one.

In `WriteWatch` the two callbacks become independent. The progress callback is registered only when there is a `PackProgress`. The cancel callback is registered only when there is an `Idle`. Each keeps throwing `std::bad_alloc` if libzip fails to register it. `start` is called only with a progress, and the destructor already checks for one before calling `finish`. `onCancelCheck` now calls `idle_->idle()` and then stores `stopRequested()` in `cancelled_`. Since the callbacks now reach different members, `guarded` takes a plain callable and captures the watch, instead of handing over a `PackProgress&`.

The edge cases are these. With an `Idle` but no dialog, the write can be stopped but nothing is started or finished. With a dialog but no `Idle`, progress is shown but the write cannot be cancelled. `idle()` can run arbitrary event handling and may throw. That exception must still be caught inside `guarded`, kept in `error_`, and rethrown after `zip_close` has given up, so it never crosses libzip's C frames. Once the watch has stopped, `guarded` skips any further calls, so `idle()` is not entered again after a failure. `writeArchive` passes `idle_` through, and `add` keeps its backup-and-restore handling unchanged.

Other places must change with this. Every construction of `ZipPacker` and every caller of `pack` probably needs updating to read `.result` and to show the refusal text itself under the title. That refusal box, and the code that checks for it, still needs a look. The comments should say "the Idle" in place of "the idle hook", to match the FTP connection.

The tests lose `RecordingFeedback`. `ScriptedProgress` becomes both the `PackProgress` and the `Idle`, and the packer is built as `{&progress, &progress}`. Its `stopRequested` keeps the `cancelWhen` script, and it counts `idleCalls`. A successful first pack should show `idleCalls > 0`, which proves the caller gets its turn during the write. The cancel tests should stop through `stopRequested` and still leave the old archive intact. The refusal tests should check the returned `Refused` result and its text rather than a recorded box.